A brokerage key pasted with an invisible character, such as a zero-width space, a byte-order mark or a line separator, or with bytes that are not valid UTF-8, can still end up in the keyring, from another tool or an older version. When the assistant loads such a key it sends it anyway, and the brokerage refuses it with no useful hint. A value the Secret Service cannot decode as UTF-8 is reported as a locked or failing store. Both cases should be reported as an unusable stored key, without echoing the value, and should tell the user to run `lumivane --reset-keys`.

Today `load_credentials` reads `appkey` and `appsecretkey` from the secret store and copies each value into the credentials unchecked, as long as the read succeeds. Whatever another tool wrote, or whatever an older version of `--reset-keys` let through, goes straight to the brokerage. The only way such a value gets classified is the store's own error. The current test maps "Password cannot be UTF-8 encoded" to `MissingKeys::StoreFailed`, so the user is told the keyring is locked or failing. That is the wrong advice: the store is fine and the key is bad.

I want one rule for what counts as a key, used both when storing and when loading. A key has to be non-empty and valid UTF-8. It must not contain C0 controls (below 0x20), DEL or the C1 range (0x7F to 0x9F). It must also avoid a short list of characters that paste through unseen: U+200B, U+200C, U+200D, U+2028, U+2029, U+2060 and U+FEFF. I'll expose this as `usable_key` in the credential store. It checks validity with the existing `is_valid_utf8` first, so the code-point walker after it can assume well-formed input and stay simple. A malformed string never reaches the walker. Surrogates and overlong forms like C0 AF should then fall to `is_valid_utf8`, which I still need to confirm rejects them. I considered two alternatives. Stripping the invisible characters would quietly change what the user stored, and we could never be sure it matches the real key. Rejecting a whole Unicode category such as Cf would need a table the project doesn't have, and could turn away keys that are legitimate. A small explicit list covers what a paste actually carries.

In `load_credentials`, after a successful read, an unusable value becomes an auth error of the form "<user> 로드 실패: " followed by a fixed text. The text says the stored value is not a usable key and names invalid UTF-8, a control or an invisible character. Nothing of the value goes into the message, since it is a secret and echoing it would put it in logs. I'll keep that text as a named constant so `why_keys_missing` can match on it.

`why_keys_missing` gets a new `MissingKeys::Unusable`. It matches either our own text or the Secret Service's "Password cannot be UTF-8 encoded", and the check sits before the NoStore and StoreFailed checks. `missing_keys_words` needs a short label and a longer instruction for the new case, and the instruction points to `lumivane --reset-keys` and a restart of the assistant. Any switch over `MissingKeys` elsewhere probably needs a look so the new value is handled. The reset path should reject these keys through the same predicate and leave the old keys in place, and I'll extend its end-to-end table with invisible and invalid-UTF-8 cases in either key.

For the unit tests, a table checks `usable_key` directly, with `__LINE__` under SCOPED_TRACE so a failing row is easy to find. It accepts plain ASCII, Korean and accented text, and a four-byte emoji, which shows that non-ASCII alone is fine. It rejects an empty string, an embedded NUL (built with the `s` suffix so the string isn't cut at the NUL), a tab, DEL, U+0085, U+009F, and every listed invisible character at the start, in the middle or at the end. It also rejects a stray 0xFF, a truncated lead byte, a surrogate and an overlong form.

A second test stores a good pair and spoils one entry at a time: invalid UTF-8 in `appkey`, a zero-width space in `appsecretkey`. It checks the full displayed error with its "인증 오류: " prefix, confirms that the classification is Unusable and that the instruction text is exact, and by comparing the whole message it shows that no part of the value appears. The existing test for the store's UTF-8 error moves from StoreFailed to Unusable, with the new label.